Opening a DOS device name other than "NUL" for a channel does not open the device. Names such as CON, PRN, LPT1–3, AUX, COM1–4, CONOUT$ and CONIN$ should open their devices, matched without regard to case, so that programs printing to the console, a printer or a port behave as intended. Reading from a device that cannot be read should raise the correct error.

Today IsDeviceName compares a name, ignoring case, against "NUL" only, and OpenChannel binds any match to kNullDevice. Every other device name is treated as an ordinary disk file. I want the header to expose DeviceObjectOf, which maps a name to its fixed ChannelObject or returns kNoObject. IsDeviceName then becomes an inline wrapper around it, so existing callers keep working, and OpenChannel can bind whichever object the name returns. A bool plus a second lookup would duplicate the table, so I'd rather return the object directly. The header now needs channels.h and file_state.h for ChannelObject and the device constants.

The constants go below kFirstFileSlot. PRN aliases LPT1 and AUX aliases COM1. On input, the console window gives error 51 and ports 2 through 8 give error 53, both raised in SelectInputChannel, and EndOfFile rejects the console window too. Tests should cover case-insensitive matching, and probably that a longer name such as "CONX" or "NUL.TXT" still opens a file, depending on what ParseFileName leaves in the name. They should also pin the error numbers for each read.